Highlighted rows look different depending on where they appear. Menus, list boxes and similar widgets each draw their own hover and selection fills and choose text colours their own way. The hovered or keyboard-highlighted row and the row whose submenu is open should follow one shared rule for fill and text, so every row highlight in the GUI matches.

In `_menu_draw`, a row gets a `bg_hover` rectangle when it is highlighted (`hl`, which already requires `e->enabled`) or when it is `m->open_child`. The text colour is `text_hover` only when `hl`, and `text_normal` otherwise. The list box elsewhere does its own version with `selection_color`, `bg_hover` and `text_active`. So the two widgets disagree. I am moving row highlighting into a shared `q_gui_lit_row` helper. It takes the theme, an enabled flag, the rectangle and a level (cursor, mark or none), fills the row and returns the text colour. That keeps the colour choice in one place instead of adding one more copy of the ternaries.

For menus I map `hl` to cursor and the open child to mark. This separates the open-submenu row from the keyboard highlight, which the current code fills identically. I pass enabled as 1 because `hl` already filters disabled entries. The `q_gui_with_alpha` dimming of disabled text stays after the call. A check should confirm that an open submenu parent without hover still gets a fill, and that disabled rows still fade.